When a session file is deleted into the store and later restored, it comes back with the store's private 0600 bits instead of the permission bits it had before deletion. A file that was 0644, read-only 0444, or 0755 silently changes mode after a round trip. Restore should give the session file back the permission bits it had when it was deleted, not counting setuid, setgid and sticky. Entries stored before the bits were recorded should restore as before. The store's own payload and manifest must stay private. A restore that is killed at any point must still lose nothing.

Today `restore_file_entry` verifies the temporary copy beside the source. If the manifest has a `source_modified_millis`, it calls `set_copy_mtime`, which opens the copy, sets the mtime, fsyncs and closes it. Only then does the copy get renamed into place without replacing anything. Nothing touches the mode, so the restored file keeps the 0600 the store used for its copy. The quarantine side is going to record the permission bits the descriptor showed into the manifest as `source_permissions`. Restore needs to apply them.

I'll widen the helper into `set_copy_attributes`, which takes optional permissions and an optional time. It returns early if both are absent, and otherwise sets the mode (masked to the recorded bits) and then the mtime on the same descriptor, with one fsync for both. Setting the mode on the temporary copy, and not on the final file after the rename, keeps the existing rule that a failure leaves nothing half restored. The failure path already removes the temp name. A separate chmod after the rename would open a window where the session is in place with the wrong bits. I'm adding a crash point "restore.after_tmp_mode" between the mode and the mtime so the crash tests can kill the restore there.

In this crash test file, that new step joins `kRestoreSteps`. It is not visible to the caller, no error is expected, and the entry stays Quarantined, the same as the neighbouring tmp steps. It also joins the purge test, since the temporary copy exists at that point and a purge has to take it. In the durable-order test I'll look for a SetMode on the tmp name after the tmp fsync. It must come before the fsync that follows the time set, so the bits are flushed with the copy before the rename. Two things still need a look: whether the test platform records SetMode with the path, and whether `restorable_mtime` returning nullopt still leaves permissions applied.

Elsewhere, tests should check a range of modes through a full round trip: 0644, 0600, 0640, 0444, 0755, and 07755 recorded as 0755. The check runs under a strict umask to show the bits don't depend on it. Payload and manifest should stay 0600. A manifest missing the key should still be listed and should restore as 0600.